The loopback TCP echo benchmark currently measures only two things: a minimal single-threaded epoll echo server, which serves as the ceiling, and an echo server built directly on the socket server and driven by one thread. It says nothing about what a real node running the Lua echo example achieves under the same load. We want that number too. It should be reported beside the others, with its own ratio to the ceiling and its ratio to the socket_server echo. That way we can see how much the service layer and Lua cost on top of the raw socket server.

The program runs one fixed load through run_load(port). It opens 64 connections, each sending 64 bytes and waiting for the echo before sending the next, for 5 seconds. It runs this first against the plain epoll server and then against the socket_server echo. print() reports each result as round trips per second, p50 and p99 latency, and a ratio to the ceiling. What is missing is a measurement of the full stack: the node binary, the bootstrap, and the examples/echo.lua service. That is the path users actually run.

The most faithful way to measure it is to launch the real executable rather than embed pieces of the runtime in-process. I will write a temporary config into a mkdtemp directory, under /tmp/orvane-bench-XXXXXX. It sets cpath to the build's cservice directory, a logger file in that directory, bootstrap "orlua bootstrap", start "echo", and echo_address "127.0.0.1:0". It also sets luaservice to cover both service/ and examples/, plus lua_path and lualoader pointing at lualib. Then I fork and execl build/orvane with that config, and _exit(127) if exec fails. I need ORVANE_BUILD_DIR and ORVANE_SOURCE_DIR as compile-time definitions, so the build file for this benchmark has to pass them. That still needs a look.

The port is the awkward part. Binding to port 0 lets the kernel choose a free port, which avoids collisions. The cost is that the parent has to learn which port was chosen. Probably the simplest channel is the node's log: I poll the log file and search for the text "echo: listening on 127.0.0.1:", then atoi what follows. This depends on echo.lua logging exactly that prefix, so the example may need to print it if it does not already. Picking a fixed port instead would be simpler but flaky on shared machines.

The polling runs at most 500 times with a 10 ms sleep between attempts, which is roughly five seconds. The file may not exist yet, or may be partially written; an empty ifstream just yields no match, so both cases are tolerated. If no port appears, I report the log path so it can be inspected. Before exiting with status 5, I kill the child with SIGKILL and reap it, so no stray node keeps running. On success I run the load, kill and reap the child, then remove the log, the config and the directory. SIGKILL is used because the node's shutdown behaviour is not relevant here. Leftover files after an early failure are acceptable, since the path is printed for debugging.

In main, the Lua measurement runs after the other two so the earlier results are unaffected. It is printed as "Lua echo service" with its ratio to plain, followed by an extra line giving Lua over socket_server. That second ratio is the number that isolates the overhead of services and Lua. I need new headers: signal.h and sys/wait.h for kill and waitpid, and fstream and sstream for the config and the log. The header comment should mention the third target.

To verify, the benchmark should start the node, find the port, and report a nonzero throughput. Leaving out the echo service, or breaking the config, should make it exit with status 5 rather than hang or leave an orphan process. I can also check that the temporary directory is gone after a successful run.